When the user picks an amount in the RAM release list, the choice is never saved to settings.ini. So the next start comes back with the stored or default position instead of the last pick. The selection should be saved the moment it changes and restored at load, the way the startup options already are.

Right now lstRam_Click only renames the menu entry to "Free Up … Now". It never writes anything. restoreSelection takes the stored position as a string from its caller, so the engine has no access to settings at all. I'll add a Settings reference to the engine's Services. The click handler will then write keys::ramRelease with lstRam_'s listIndex, and restoreSelection will read the key itself. That matches how StartupOptions reads and writes its own keys. It is better than having the caller supply the value and also handle the save, which would split the behaviour across two places.

The isLoading_ guard at the top of lstRam_Click stays as it is. Setting the position during load must not trigger a write back. The menu caption must also keep its default while loading. The read and the apply each get their own trap, so a failed read is reported and the apply still runs.

Every place that builds ReleaseEngine now has to pass settings. Any caller of restoreSelection that currently hands it a string needs a look. The tests should pin down four things: a click writes RAM/Release to settings.ini, picking the same entry again writes again, restoring reads the stored value (probably case-insensitively, since the test stores it as "ram"/"RELEASE"), and restoring while loading writes nothing.